The main panel has no way to undo or redo changes to the gear list, even though the list can now record steps. Users need Undo and Redo from the keyboard (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) and from the list's right-click menu. The entries should name the step they act on and highlight the rows it touched.

Today the panel's Commands struct has no undo or redo actions. The only right-click menu is memberMenu, which holds just "Remove from Group". rowRightClicked returns early unless the row is a member row, so right-clicking anywhere else shows nothing. I add undo and redo QActions to Commands with their shortcuts. showStates enables them and sets their text from the undoText and redoText the states carry, giving labels like "&Undo Delete". Private undo() and redo() slots hand the list's result to a showStep function. That result is either a Message to report or a vector of row indices to highlight, so showStep takes a std::variant of the two.

I don't want a second context menu. Instead I rename memberMenu to listMenu and keep a pointer to the separator before Remove from Group. For non-member rows I hide both the separator and that action, so Undo and Redo still show there. The dialog in configureCategories makes several renames, so I wrap them in a compound step, making one Undo reverse all of them. Tests should check the visible menu entries for a group row and for a member row, the step names, both key bindings, and the highlighted rows after an undo.